Reordering a case list is slow on large tables when the loaded rows arrive out of ID order, because it falls back to a general comparison sort on IDs. I want this reorder to be faster, with exactly the same resulting row order as today.

In CaseList::reorder, the lambda fills sequence with 0..n-1. When ids is not already sorted, it runs std::sort with a comparator that looks up ids for each pair. That is n log n indirect comparisons, even though the IDs are distinct integers that rose as the table loaded and usually span roughly the same range as the row count. In that common case I can place each row by its ID directly. I take the min and max of ids. If the smallest is at least 0 and the largest is below 2*n, I fill a rowOfId array of size max+1 with -1, write each row index at its ID's slot, and copy the non-negative entries into sequence in order. That is linear time, and the 2*n bound keeps the extra array within about twice the row count.

Negative or sparse IDs keep the existing is_sorted/sort path, so the unusual shapes behave as before. This approach relies on the IDs being unique, as the comment says. I still need to confirm that n is never zero by this point, because minmax_element on an empty range returns end and must not be dereferenced. Tests should pin down several cases: a shuffled dense ID set, IDs just under and at 2*n, and negative IDs. Each should give the same sequence the plain ID sort would.